Several follow steps each decide on their own how a computed real becomes a channel value. Each carries its own copy of the 255 ceiling and its own rounding-and-clamping expression. The rule should be defined once and shared, so every step writes values the same way and a future change cannot leave one of them behind.

Today this file keeps kDmxTop as 255.0. ToDmx rounds AngleToDmx's result with RoundToInt32 and clamps it to 0..255 through a cast of kDmxTop. Limited clamps pan and tilt against the same cast. Two other follow files each define their own kLowestValue and kHighestValue and run the identical clamp on RoundToInt32. That is three copies of one rule: round half to even, then limit to 0..255. They agree now only by coincidence.

I add kChannelTop as an int32 next to RoundToInt32 in the shared header, along with ChannelValue(real), and every site calls it. Here I keep kDmxTop but derive it from kChannelTop, because the angle conversion still wants a double. Limited clamps against kChannelTop directly. The rest of this file needs a look for other uses of kDmxTop. A test should pin ChannelValue at -0.5, 0.5, 254.5, 255.5, NaN and huge values, and confirm that ToDmx's output is unchanged.